A SQLite file that is not a telemetry archive should come out of our tools untouched. Today the tests only check that opening such a file for reading is refused. They never check that the file's bytes stay the same, and they never try an import into it. A reader or an import that switches a stranger's database to WAL mode, or writes anything else into it, before refusing it, damages a file it had no business touching. Importing into such a file should name the refusal and report each log's frames as not archived. The shared test helpers should live where several test files can use them.

The foreign-file test builds its SQLite file through a private QSqlDatabase connection named "foreign", with its own cleanup. It checks that ArchiveReader::open refuses the file with "<path> is not a telemetry archive". Its last check calls import with the fixture's own archive and no logs, so it says nothing about what a writer does to the foreign file. Nothing compares the file before and after. A switch to WAL mode, or a schema table created before the refusal, would pass unnoticed. That is the gap I want closed.

The reader now opens through ArchiveDatabase::openForReading, which probably does not create an archive. So the test that fakes an archive from a newer program can no longer call reader() just to bring the archive into being. It has to create it with ArchiveDatabase::open, asserting success and printing the error text if that fails. It then rewrites archive_schema to version 99 and program '1.4' and expects the reader to refuse. That keeps the test about the refusal, not about who happens to create the file.

For the foreign file, I read its whole contents once the contacts table exists. Then I run both the reader and an import against that path, and compare the contents afterwards. A byte comparison catches a journal-mode change and any stray write, with no need to know which header bytes move. The import uses a real log written with passLog, so the writer has frames to archive. The failures I expect are exactly two: the same refusal text the reader gave, then "pass.kss: 10 frames not archived". That pins the order and shows each log is still accounted for when the archive cannot be used. The comparison seeks to the start of the still-open QFile. If the seek fails, it compares an empty array, so the check fails loudly instead of passing.

Instead of a second hand-rolled connection, I use a shared helper, runOnSqliteFile. It opens its own named connection, runs one statement, and removes the connection. That stands in for "another program" and keeps the connection name out of the test. The same goes for the other helpers in this file. SmallFileSystem mounts a tmpfs and can remount it read-only. pgCluster stops or starts the test's PostgreSQL cluster. nightOfClockFrames builds a long night of clock frames. All three belong beside TestArchive, where other test files can reach them, together with clockFrame and T0. With them gone from here, QProcess and QSqlDatabase are no longer needed in this file, only QSqlQuery. I should check that no local T0 or clockFrame definition is left here to clash with the shared ones.

On edge cases: the garbage-file check above stays as it is, still expecting the "file is not a database" prefix. The byte comparison depends on nothing holding a WAL or journal open on the foreign file when the check runs. If the writer creates a -wal sidecar, the main file might not change even though the database was touched. A check that no sidecar file appears could be worth adding later. The tests that stop the server and fill a small file system keep calling the same names, now declared in the shared header.

What the tests should pin down: the reader refuses a foreign file and a newer archive without writing to either. An import into a foreign file names the refusal first, then each log's unarchived frames. The foreign file stays byte-identical throughout.